Pressing F1 on the AT-command communication module page opens no help page, or not the right one. Each tab of that page should open its own page: firmware upgrade, restart, and GSM network. The MOST modem page already works this way. The help-topics test should also cover this page, so that a tab without its page, a missing index link, or a placeholder page is caught. Users rely on F1 to explain the tab in front of them. Today the coverage, and so the help, stops at one of the two modem pages.

The help-topics test drives F1 the way a user does. It covers each configurator node, each tab of the tabbed pages, the push page of a communication module, and each tab of the MOST modem page, and it collects the resulting URLs. It then compares them with an expected list, checks that the index links every topic to a non-empty page, and expects exactly 25 topics. The AT-command module page, reached through get_cm_modem_widget, is not exercised at all. Its tabs are probably either not mapped to topics yet or mapped to pages the index does not list.

I'll treat it the same way as the MOST page. I find its QTabWidget by the object name "modem_write_tab_widget", step setCurrentIndex through every tab, and press F1 on root(3) each time. For that to work, the tab widget in the AT-command page needs exactly that object name, which I still have to check. Its tabs also need to resolve to /FW_upgrade_GSM.html, /Restart_GSM.html and /GSM_network.html, in tab order, since the expected list is ordered. The three pages have to exist with real content, and index.html has to link them. That brings the topic count from 25 to 28. The test needs to include pages/modems/t_commmodulewrite.h, which is probably where the widget's type lives.

Looping over count() rather than hard-coding three presses means an added tab is caught: its URL would be an extra entry in the list. A hard-coded count would miss it. A tab with an empty or wrong topic shows up as a mismatch in the list, and a page that is missing or only a placeholder fails the existing page-text and index checks. I'll also update the test's descriptive comment to say it covers both modem pages.